Opening a document whose elements refer to each other in a cycle gives the user no warning when those references get dropped. The Spanish file messages should cover that case, and should also cover the save-options question and missing language files.

The Spanish file-message table in FileStrings pairs keys with text. It has entries for write errors, newer versions, missing elements, undraggable elements and macro-versus-document. It has nothing for kSaveOptionsQuestion, kNoLanguageFiles or the new cyclic-reference message. LoadAnyFile is going to call ReportError with kCyclicReferencesCut whenever ReadDocumentBytes reports referencesCut greater than zero, so a Spanish entry is needed for that key. How a missing key is handled at lookup still needs a look; it may show fallback text or nothing at all.

I'll add the three entries and move kCannotDrag after kNotADocument. The new order probably mirrors the key order used elsewhere, which keeps the tables easy to compare. Each key must appear exactly once. A test should check that every file-message key has a Spanish entry with no duplicates. It should also load a document containing a reference cycle and confirm that the cyclic-reference message is reported exactly once for that path.